The benchmark that compares the SQL engine with SQLite has its own private temporary-directory class and its own SQLite return-code checker. Other benchmarks probably need the same two things, and each keeping its own copy means the copies can drift in how they name, create and clean up scratch directories, or in which SQLite codes count as success. This benchmark should use the shared benchmark helpers for both jobs, so the behaviour lives in one place. What it measures and how its timings are reported should stay exactly as they are.

Right now this benchmark defines a TempDir class in its anonymous namespace. The constructor builds an "ot-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error("mkdtemp") if that fails. The destructor calls remove_all and ignores the error code. A File(name) method joins a file name onto the directory path. The benchmark also has a free function, Check(int rc, sqlite3* db). It throws std::runtime_error carrying sqlite3_errmsg(db) unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. RunSqlite calls it for sqlite3_open, the setup exec, both prepares and each insert step. RunEngine and RunSqlite take a const TempDir&, and RunSqlite uses dir.File("bench.sqlite").

Both pieces are general benchmark plumbing, not anything specific to comparing the engine with SQLite. The shared header "bench/bench_support.h" in the benchsupport namespace is where they belong. I'll include that header and bring its TempDir into scope with a using declaration. That way the existing signatures that take const TempDir& and the call to File() keep working without edits. Then I'll delete the local class and the local Check function.

I could have brought CheckSqlite in with a using declaration too, so the call sites would still read Check(...). I prefer spelling out benchsupport::CheckSqlite at each call. "Check" is a very generic name, and the qualified name shows a reader that the check is shared and that it is specific to SQLite. The longer names push a few calls past the line width. I'll rewrap those: the insert prepare and the SELECT URLLink prepare.

The edge cases that matter are about the shared helpers behaving the same as the local copies. The shared TempDir should create a unique directory and remove it on destruction without throwing, and File() should return a usable path string. CheckSqlite must accept SQLITE_ROW and SQLITE_DONE as well as SQLITE_OK. The insert loop's sqlite3_step returns SQLITE_DONE, and treating that as an error would break the run on its first insert. The sqlite3_open failure path also passes a db handle that may be partly set up, so the shared checker should read sqlite3_errmsg from it the same way the old one did. I still need to confirm that the shared header matches these points. If its directory prefix differs from "ot-bench-", that does not matter here. The <filesystem> and <stdexcept> includes may now be unused in this file, but removing them is optional. I'll leave them unless the build complains.

Nothing else in this file has to change. The timing code, the Micros helper, the Timing struct and the SQL text all stay as they are. Any other benchmark that still carries its own copy of these helpers is a candidate for the same cleanup, but that is separate work. The build rules probably need to link or include the shared helper for this benchmark target, and I need to check that.

There isn't much here for a unit test. The real check is that the benchmark builds and runs to completion, producing insert and lookup timings for both the engine and SQLite. If the shared helpers have their own tests, those should cover three things: CheckSqlite accepts OK, ROW and DONE; it throws on any other code with SQLite's message; and TempDir removes its directory when it goes out of scope.